Creating symbolic links on Windows can need a privilege that a process token holds but has not switched on. The tool needs a way to turn on a named privilege before such operations. It should report a useful Windows error code when the name is unknown, and do nothing successfully on other platforms.

The link tests cover target name substitution and printing, but nothing lets the program switch on a token privilege by name before it creates links. On Windows a privilege such as SeCreateSymbolicLinkPrivilege can be present in the token yet disabled, so the link call can still fail. I want a helper, enable_privilege, that takes the privilege name and returns the Win32 error code as an unsigned value, with 0 meaning success. That lets callers and tests compare against raw codes, where the existing werr checks compare against named values such as werr::invalid_name.

The test should pin down three cases. SeChangeNotifyPrivilege is held by every token, so enabling it should return 0. A made-up name such as SeNoSuchPrivilege should come back as 1313, the "no such privilege" code from the name lookup. On non-Windows builds the function should be a no-op that returns 0 for any name. The declaration probably has to go in the shared header, and callers that create links still need a look.